Commit observers on a database connection only learn which tables a transaction changed. Anything that keeps derived state, such as a view of shots and their files, must re-query whole tables after every commit, even when one row moved. I want observers to be able to ask for the individual rows a committed transaction inserted, updated or deleted in chosen tables, along with the before and after values of chosen columns. Foreign-key cascades should be included. Rolled-back work should never be reported. Very large transactions should be flagged rather than recorded row by row, so memory stays bounded.

Today the connection installs commit, rollback and update hooks. `onUpdate` collects table names into `m_changedTables`. When a statement ends after a commit, `statementDidEnd` strips the `sqlite_` tables and calls each observer's `databaseDidCommit` with that set. On rollback the set is cleared and observers hear about the rollback. Nothing records which rows changed or what their values were, so consumers can only invalidate whole tables.

The update hook could give me rowids, but it cannot give me column values. After a delete or an update the old values are gone by the time I could query them. The preupdate hook supplies exactly what is missing: `sqlite3_preupdate_old` and `sqlite3_preupdate_new` for each affected row, and it fires for cascaded changes too. So I register `onPreUpdate` with `sqlite3_preupdate_hook`. The library must be built with preupdate support, which probably still needs a look in the build setup. The hook costs a call per row change, so I install it only while at least one follower exists and pass null otherwise. The destructor also clears it alongside the other hooks.

Callers register interest with `followRowChanges`, giving a table and a column list, and get back an id for `unfollowRowChanges`. I validate the names up front through `columnNames` and throw `DatabaseError` for an unknown table or column, so mistakes surface at registration rather than silently recording nothing. Each time followers change, `updateFollowedTables` merges the followers by lower-cased table name and unions their columns case-insensitively. It then resolves each column to its index in the table. The merged column list lives in a `shared_ptr` so every recorded `RowChange` can point at it without copying names. I keep the table name as UTF-8 bytes and match it in the hook with `sqlite3_stricmp`, which avoids building a QString for every row. Only changes in the `main` database count, so temp tables are ignored.

For each matching change I record a kind (insert, update or remove), the table, and the rowids. For an insert `oldRowID` takes the new rowid, and for a delete `rowID` takes the old one, so both fields are always meaningful. I also record the followed column values: before for non-inserts and after for non-deletes. A value that cannot be read is stored as an empty `DatabaseValue`. To bound memory, once a change arrives with the list already at `rowChangeLimit` entries, I drop it and mark the set incomplete. Every later change in that transaction then returns early on the `complete` check. Observers seeing an incomplete set know they must fall back to a full refresh.

The transaction boundaries have to match the existing table tracking. `onRollback` resets the pending changes, and so does the rollback branch of `statementDidEnd`. On commit I move the pending changes into `m_committedRows` while observers run, expose them through `committedRowChanges()`, and clear them afterwards. The accessor is meaningful only inside `databaseDidCommit`. A fresh `RowChanges` probably defaults to complete, which is what resetting it relies on. The header needs the new members and declarations, and the new row-change type has its own header.

A test should pin down several things. The follow call must throw for a missing column. Inserts and updates in order should carry the right kinds, rowids and values, and column lookup should be case-insensitive. Changes to an unfollowed table must not appear. A failed transaction must report nothing. A parent delete must report the cascaded child removal. A transaction over the limit must arrive flagged incomplete.